The library lists (subscriptions, favourites, downloads, play history) re-query the database on every appearance, even when nothing has changed since the last read. With large albums this repeated read is costly. Showing a list again should skip the query when the stored data is unchanged, and still rebuild the list as before.

Today `HXAHomeSubscribeViewController::loadDataFromDatabase` calls `HXADBAlbumModel::getAllAlbumSubscribedWithChapters()` each time it runs. It rebuilds `albums_` with `toAlbumModel()` and a local ids vector, moves the ids into `state_`, reloads the collection view, and toggles the empty state. The other library lists do the same with their own queries. I plan a small rows cache in the shared library support header, keyed on the object store's change stamp. The query runs only when the stamp differs from the last read or is missing. Each controller owns one cache. The subscribe screen also checks whether the rows were reused. If they were, it keeps its existing `albums_` and a new `albumIds_` member instead of converting every row to a model again.

Because the ids persist now, I hand `state_` a copy rather than moving them. The collection reload and empty-state update still run every time. A test should check three things: a second appearance with no store change skips the query, any write invalidates the cache, and the shown albums and ids match what a fresh read returns.